When an exchange with a MODX site fails, the message box shows one technical string that mixes host, HTTP status and parse errors. Someone who is not a developer cannot tell from it what went wrong. Each failure should open with one plain Russian sentence that names its kind: server not answering on a port, wrong login, access closed, no script at the address, PHP error, web page instead of the script, empty, cut or unreadable reply, database down, and so on. The technical account should follow under "Подробнее". Cancels stay one line. Passwords must never appear, including one typed into the address.

Today the manager builds a single error string for each failure. For a redirect, for example, it says "Сайт %1 перенаправляет запросы на %2: укажите этот адрес". A network failure or a watchdog reason is reported in the same way. The message box prints this string as it is, so a refused connection, a PHP fatal error and a JSON that does not parse all read like the same sort of noise. I want the text a user first sees to say in one sentence what kind of failure it was. The existing account stays, because it is what is needed to diagnose the problem.

The form I am settling on is a plain sentence, a blank line, and then the account. The boundary between the two is the first "\n\n". The main window can put everything before it in the box text and everything after it in the detailed text, and the account needs no separate field to travel through LastError. A cancel is the user's own choice. It gets no sentence and no separator, so for a cancel the whole error is its first section. The redirect gets its own sentence, the status is added to its account, and the target is shown through ShownAddress so that no credentials leak.

Most of the work is in classifying the reply by what is in it. The cases are a refused or stalled connection, named by port; a 403; a 404 at the given path; a body carrying PHP's markers such as "Fatal error" or "Uncaught "; an HTML page; an empty body; a body cut off partway through the transfer; a JSON that breaks off; text that is not JSON; JSON that parses but has the wrong shape; a 503 from the database; and a 500 that carries the site's own message. Bodies that are not JSON get quoted in the account, flattened onto one line and shortened. That way "Welcome" or "success=yes" is visible without pulling in a whole page. The wrong-password case keeps the site's own words in both parts.

The edge cases are mostly about telling things apart. An empty body and a broken-off body both fail to parse, so the account has to keep "Parse error" for both. A truncated transfer and a JSON that stops early should both read "Соединение разорвано во время передачи". A stalled site still has to mention "нет ответа" in its account, while its sentence now begins "Сервер не отвечает на порту ". Partial reads and partial exports get their own sentences too: rows that do not match the columns, a site that did not hand over its goods, a site that did not accept some of the goods.

A password written into the address, as admin:password@host, must not show up in the error or in the progress log. The same goes for the login password, whether it is right or wrong. Every account should still name the host, which is 127.0.0.1 in the tests, so the user knows which site failed.

The tests should drive a real PHP site, mostly through its tamper modes, for every kind of failure except a refused connection, which gets a closed port. Each test puts credentials into the host and checks three things: that the first paragraph equals the expected sentence exactly, that the account contains a telling detail and the host, and that no secret appears anywhere. The existing read-failure and export-failure tests gain a sentence column, with an empty value for cancels that asserts there is no split. The stall test checks the start of the sentence, and the main-window test checks the box text and its detailed text separately.